When the regression check translates earlier corrections again in worker processes, a worker that dies must not bring down the run or mix up results. The corrections it was handling should keep their earlier result and be counted as lost, and every other correction should be classified as usual. Nothing in the tests pins this down today, so a change to how work is shared out or collected could silently lose or misclassify results. A test is needed that makes a worker really die partway through a check.

The monitor already tells the user that some corrections "could not be translated again and keep their earlier result", and `RegressionCheck::Outcome` probably carries a `lost` count. But no test makes a worker fail, so that path is only trusted, never checked. The existing fixture uses `ScriptedDavu`, which answers from a script and never crashes. I want a subclass, `DyingDavu`, whose `EngineTranslate` ends the process when it sees the source "crash" and otherwise defers to the script. I use `_exit(3)` rather than `exit` or `abort`. It ends the worker at once with a nonzero status, without running exit handlers or test-framework cleanup inherited from the parent, and without raising a signal. That needs `<unistd.h>`. The constructor passes an init path that does not exist, because the script supplies every answer.

The test builds `RegressionCheck` with two workers, so the crashing correction probably does not share a worker with the one that should succeed. I should confirm how work is split, because a single worker would lose both. There are three corrections. Correction 0 translates to its correct form, so it starts fixed. Correction 1 starts wrong, and the script makes it right after the refinement. Correction 2 is the one being refined, and it is still wrong. The rule change `{S,1}` appears in the traces of 0 and 1, so both are reached.

The test should pin down that `translated` is 2 and `lost` is 1. Correction 0 must stay `kFixed` because its worker died, not because it was translated again. Correction 1 must become `kFixed`. The totals must come out as two fixed and one still wrong, which shows that the lost correction still counts under its old result.